Creature currently exposes its body internals directly as loose fields: the first limb pointer, the segment array and count, and the limb-rest state. Any code can poke at them, and a Segment needs a whole Creature just to be built. The body should be its own self-contained piece, owned by Creature and reached through it. The creature tests should keep checking the same starting values.

Today Creature carries firstLimb, segments, segmentCount and limbRest as public members. Free functions such as prepareBody(c) reach into them, and the Segment root constructor takes the whole Creature only to read its position and size. That couples segment construction to Creature and spreads knowledge of the body's layout across the simulation and the tests. I want the body grouped into a member, c.body, with accessors firstLimb(), segmentCount(), segments() and rest(). Preparation becomes a method, c.body.prepare(). Segment should take just the position and size it needs. Passing c.pos and c.size explicitly keeps Segment independent of Creature, which is what lets the body live on its own.

These tests still need to pin down the same facts: a freshly seeded creature has no first limb and zero segments, and a root segment built from a creature at (3, 4) with limbSizeFactor, 10 and 2 still gets size 4.0, reach 2.25 and the creature's position. The limb, body-shape and state-dump tests need the same mechanical switch to the accessors. Every other caller probably needs a look too.